The main window carries far too much. It handles the lost-answer resend question and the "taken as done" drops alongside everything else. That logic should sit in its own unit that the window only builds, so the window becomes easier to follow. The behaviour the user sees must stay exactly the same.

Today MainWindow::connectPump wires TaskPump::resendAsked to a lambda. While the task's record still exists, the lambda builds the question text with resendQuestion and the list to show with listAskedAbout. It then queues askResend so the pump can go on before the box appears. The same function also wires takenAsDone to dropAsDone. Those members already live in a separate source file but are still methods of MainWindow, which keeps the window's header and state large. I am moving them into a LostAnswerQuestion object owned by the window. It receives the cache, the entities, the pump, the settler and the held changes as its parts, along with callbacks for naming a change and showing the window.

The two connections go into that object's constructor, and they keep the queued invocation and the capture of the words at signal time. If the object connected lazily, or captured the task by reference, the record could already be gone when the question runs. The window still has to construct the object early enough, probably where connectPump runs, so that no resendAsked signal is missed.

Two things still need a look. One is that showAskedList no longer sets the window's m_keepHidden itself, so the showWindow callback has to take over un-hiding the window. The other is that the lookup is now reached through the settler. A test should check that the question text comes from the record as it was at the signal, that askResend runs only after the pump goes on, and that takenAsDone still drops the item.